With a 16-bit depth, the size check that runs before the blend still counts pixel bytes as 8 bits a channel. A 16-bit TIFF whose pixels overrun the format's 32-bit offsets therefore passes, and fails only after the whole blend has run. The check should use the depth each type really writes, and leave TIFF room for the metadata it puts in front of the pixels. JPEG and BMP stay 8-bit.

Today requireTypeHolds compares rgb24Bytes(width, height) against the row's mostBytes whatever depth the request asks for. Since TIFF and PNG write 16 bits a channel at depth 16, a 40000x30000 TIFF passes this check. It takes about 3.4 GiB at 8 bits and roughly twice that at 16, so it breaks TIFF's limit only when written, after the long blend. I am adding a depth parameter. Instead of branching on type names, each row records the deepest it writes. writtenDepth rounds to Eight when the row's deepest is Eight, and otherwise passes the requested depth through. The check then compares rgbBytes at that depth. JPEG and BMP still count 8-bit bytes, so a 16-bit BMP of that size still passes.

The rows also gain a carriesMetadata flag for the metadata work. Because TIFF writes the profile and EXIF/XMP/IPTC in front of its pixels, its byte limit drops from 4 GiB less 4096 to 4 GiB less 64 MiB. BMP keeps 4 GiB less 4096. Every caller of requireTypeHolds has to pass the blend's depth. Tests should cover TIFF at 8 and 16 bits and BMP and PNG at 16 for the 40000x30000 case, check the exact message, and confirm the save path refuses before any progress yield.